The headless tool has no way to locate the weighing scale on a serial port, and its port listing gives no hint of which COM port the settings already keep the customer display or the scale on. A technician at the till has to guess. Wanted: a scale search from the command line that can save what it finds, ports named by their configured use, and the scale included in the device checks, so a broken or moved scale shows up.

Today listPorts takes ListComPorts as it comes and writes it out, and Run dispatches --ports before it reads the settings once for the rest of the run. runChecks sets report.expectsDevices only when Printers, Network or Display is among the areas. For the listing I read DeviceSettings in listPorts and pass the ports through NameSettings. It reads the stored keys only and never opens a port, so a listing never talks to a scale. The ports list has to become mutable for that. With no settings file, every port is still listed, just without a name. A new Mode::FindScale goes right after the ports branch and hands off to a FindScale function in its own header. It sits ahead of the shared settings read and cannotRun. The search probably reads and maybe saves the settings itself, so one reading taken before it would be stale or wrong.

Once Area::Scale exists and joins AllAreas, expectsDevices must count it as well. Otherwise a scale-only check with nothing found would look like a run that expected nothing. Parsing needs --find-scale as its own mode and --save. Tests should pin down that --find-scale --save --json parses, that --save without the search is refused, that --find-scale with --check is refused, that a timeout with the search is refused, that --check now covers five areas, and that --only scale gives Scale alone.